Centered message boxes always show their title and text in English, even when the rest of the window is being localised. The user sees an English error or prompt inside an otherwise translated interface. The caption and message should appear in the user's language whenever a translation exists.

Right now showCenteredMessage turns the caption, which falls back to kProductName when the title is empty, and the message text straight into QStrings with QString::fromStdString. Nothing looks them up in a catalogue, so any installed translations never reach the box. The wizard window and the drive list are both moving to a shared translatedText helper from qt_translation.h. The message box should go through the same helper rather than calling QCoreApplication::translate with its own context. That way every English text is looked up the same way, and unknown strings probably fall back to the English original.

Plain-text format, the icon choice and placement over the owner stay as they are. One edge case needs care: some messages may carry runtime content such as a path, which will likely find no catalogue entry. I need to check that translatedText returns such text unchanged. A test should show a box with a known translated title and text under a loaded translation and check windowTitle and text. It should also check that an untranslated string comes back exactly as given.